In the message dialog helpers, the `== QMessageBox::Ok` comparisons in `listWarning` and `confirm` sit on the wrapped argument line instead of following the project's formatting style. The code should be reformatted to match the formatter's expected layout so style checks stay clean. Behaviour must stay exactly the same.

Both `listWarning` and `confirm` call `Ask` with an icon, a caption, the text and `QMessageBox::Ok | QMessageBox::Cancel`. They return whether the result equals `QMessageBox::Ok`. The comparison is tacked onto the end of the continuation line that closes the `Ask` call. The project's formatter probably wants a binary operator that follows a wrapped call to start its own line, aligned under the returned expression. As written, these two functions differ from that layout and will show up as formatting noise.

I'll move `== QMessageBox::Ok` onto its own line in both functions, aligned with the start of the `Ask` expression. I won't change the captions, buttons or comparison. I'll keep the one-statement return rather than adding a local variable, since that would change more than the layout needs. Nothing else should be affected. Existing tests on what these dialogs return, if there are any, should pass unchanged. The only thing to verify is that the formatter now leaves these lines alone.